When a host automates a parameter on the audio thread, and that parameter keeps its value in a form of its own (for example a choice kept as its nearest step), the value applied at the next block should already be in that form. The same goes for the value the program stores. Today only the tempo-snapped case is checked on this real-time path. It must be certain that a stepped row never lets a raw, unstepped host value reach the effect, the program, or a second pending write.

The real-time host-write path already has a check for a row that follows the tempo: a value written from the audio thread is taken by the next block and snapped. A row can also carry its own stored form through `storedAs`, and for that case there is no check. If `processBlock` forwards the raw normalised value into the slots, the DSP sees 0.7 where the row can only hold 0.5. The program would then store a value the row cannot represent.

I want a test that builds a one-row table, "Choice", with `inRecord()`, `dsp(0)` and a `storedAs` that rounds to halves. I'll drive it with three writes: 0.7 should become 0.5, 0.8 should become 1.0, and 0.2 should become 0.0. One write rounds down, one rounds up, and one lands on the lower end. That pins down the rounding both ways instead of a single lucky value. Each case gets a fresh `TableEffect`, which is cleared of startup slots and stored values, so no state leaks between cases. The write happens through `ZarqParameter::setValue` inside `onAudioThread`, followed by a block.

Several things have to hold. The slots taken after the block must already show the kept form. Once `applyPendingHostWrites` runs, the indexed parameter must equal that kept value, and so must what the program stored. After that no slot may be left over, so the write is not applied twice. I need `<cmath>` for `std::floor`. If the audio-thread path currently skips the row's stored form, it has to be made to use it, the same way it probably already applies the tempo snap.